Every native function in the extension spells out its parameter names twice: once in the text signature of its docstring and again in a hand-written list passed to argument binding, along with the function name and a parameter count. The copies can silently drift apart, so keyword calls or error messages may disagree with the documented signature, and every new or renamed parameter means editing three places. The signature in the docstring should be the only source of parameter names, order and count, with positional and keyword calls and their error messages behaving as they do now.

Right now each function body built with `TRAKELO_FUNCTION` opens by declaring a static array of parameter names and then calling `bind` with its own name as a string, the raw `args`/`nargs`/`kwnames`, that array, and a literal count. Take `daily_motifs_indexed_joined`: it lists eleven names in a static table and passes 11, while its docstring begins with a signature listing the same parameters. The expansion helpers elsewhere have the same shape. Nothing checks that the three pieces agree: a typo in the table, a miscounted literal, or a reordered parameter in the docstring would produce keyword handling that contradicts what `help()` shows, and only a caller using keywords would notice.

The cause is that the macro already knows the function name and is already handed a docstring whose first line is a text signature ending in the `--` separator, but none of that reaches `bind`. So I plan to have the macro make that information available inside the function body, so that `bind(args, nargs, kwnames)` can pull the name and the ordered parameter list from it. Every call site then becomes the same single line, and the explicit name, table and count disappear from this file and from the expansion functions.

I prefer this over keeping per-function tables and adding a consistency check, or generating the docstring from the table. A check would still leave two copies to edit. Generating docstrings would push prose like the long explanations on `daily_motifs_indexed_joined` and `daily_motifs_presorted_joined` into some other construct. The docstring is what users see, so treating it as the definition keeps the visible signature and the binding equal by construction. Parsing can probably happen once per function, in a function-local static or at compile time, so the per-call cost should stay about the same as indexing a static array.

Parsing needs care. A signature runs from the first `(` to its matching `)`, but the text after the `--` separator may contain parentheses of its own, as `daily_motifs_indexed_joined`'s "(its user's group position, its location code)" does, so parsing must stop at the first closing parenthesis of the signature line and ignore the rest. Names are comma-separated with spaces, and some signatures are split across adjacent string literals, which concatenate before the macro sees them, so that is fine. A function with no parameters, or a docstring missing the separator, should fail loudly instead of binding zero arguments. The function name in the signature must match the Python-visible name so error messages stay right. I still need to look at how `bind` currently reports missing, duplicate and unknown keywords, and keep those messages.

Beyond the two files already touched, every other `TRAKELO_FUNCTION` user in the project needs the same conversion, and the old `bind` overload should probably go so nothing keeps using hand-written tables. Tests should call each function positionally and fully by keyword and get identical results. They should also check that an unknown keyword, a duplicated argument, and too few or too many arguments raise `TypeError` naming the right function. A test can parse `__text_signature__` for each exported function and confirm that every listed name is accepted as a keyword. Cases like `canonical_adjacency_form` with two parameters and the eleven-parameter joined variant cover both ends.